`tovikctl check` treats a profile that has any XML fault as all-or-nothing. A file that can still be read in full, such as one with a stray element after the root, should be accepted with a one-line warning that gives the file and line. Only a file that cannot be read, such as a truncated one, should be refused with exit status 2.

This is about how the `check` command reports XML problems in a profile. A fault that loses nothing should show up as a warning on stderr and leave the exit status at 0. A fault that stops the reader from getting the whole profile should end with status 2 and a short reason. The pieces that tell these two cases apart, and that carry the warnings, probably sit in the profile import code and in the command's output path. The importer's result seems to have a `warnings` collection next to `reason`, and I still need to confirm how `check` prints it.

The test builds a good file with `defaults --type 1`, then makes two variants. One appends `<Extra/>` plus CRLF after the root. The other cuts the last 12 characters off. For the extra element, the test expects status 0. It expects stderr to carry "warning: <path>: line " and the text "<Extra> stands outside the root element". It also expects `--normalize` to write output identical to the good file, which proves everything was read. For the cut file, it expects status 2 and an error mentioning "cut off". I check the normalized bytes against the original so the warning path cannot quietly drop data.